The translation tests miss untranslated text in two places. The caption collector never reads text typed into or preset in line edits, so an English placeholder there goes unnoticed. The check on translated core messages only asks that the whole string differ from English, so a multi-line message with a single translated line passes. I want every visible line-edit text checked, and every line of a core message required to change in German and Spanish, so partial translations get caught.

Right now Captions walks a window's widgets and collects label text, button text, QTextEdit plain text and combo box entries, but it skips QLineEdit entirely. Any default or prefilled text in a line edit escapes the untranslated-English check. I'll add a qobject_cast to QLineEdit next to the other casts and pass its text() through the same add helper, which needs the QLineEdit include. Empty line edits are probably common; I still need to look at add to confirm it ignores empty strings, or this could produce noise.

The core-message loop compares translated != text as whole strings. That is too weak for multi-line messages, because one changed line makes the whole string differ. I'll split both strings on '\n' and require that no English line appears unchanged among the translated lines. The existing checks stay: the translation must still contain the inserted part and keep the same newline count. The new failure message prints the translated string so the leftover line is easy to see. The "bad value" sample now uses "x y" instead of "x". A one-character argument is probably too weak to tell whether the quoted value survives translation intact, while a value with a space makes the contains(part) check more telling. A catch: if some English line, such as a bare number, is legitimately identical in translation, the stricter test will flag it, so I need to check that samples like "odds" still pass in both languages.